Every frame is fully drawn and swapped even when the program draws exactly the same picture as the one already on screen. An idle menu or paused scene keeps the GPU and CPU busy for nothing. Mesh uploads also end with a full pipeline wait. The renderer should notice when a frame would draw the same picture that the window already shows, keep that picture, and skip the redraw and swap. Meshes created, drawn and freed during a frame must still behave exactly as before, and pixels read back must match what the window shows.

In this file, EBGfxMeshDraw issues GL calls immediately. It looks up aPosition and either aColor or aTextureCoordinate through BindAttribute, points them at the list's buffers, calls glDrawArrays, and then disables the attributes again. EBGfxMeshEnd uploads three buffers through Upload, which ends each upload with glFinish. EBGfxMeshFree deletes the buffers whenever graphics are ready. Because every draw goes straight to the driver, nothing can compare one frame with the one before it.

To let EBGfxEnd decide that a frame matches the one on screen, the draw calls have to be captured as data first. The other graphics entry points are moving to emit GlCommand records, so the mesh draw has to do the same. I'll emit a DrawBuffers command carrying the three buffer names in i[0..2], the vertex count in i[3], the already-resolved GL mode in spare, and the slot in f[0]. The attribute binding and unbinding then belong wherever the command is replayed, so BindAttribute and Unbind leave this file. That replay code still needs a look to confirm it binds by slot the same way. I prefer this to keeping direct calls and hashing state. Only a recorded command list can be replayed or dropped as a whole, and the same command stream is what gets compared.

Recording also means GL work now runs later than the API call that asked for it. Anything that touches GL objects directly has to flush what is pending first. That is why mesh creation calls DrawNow before glGenBuffers, and freeing calls it before glDeleteBuffers. Freeing has a further wrinkle. The frame kept on screen, or the one being recorded, may still refer to these buffer names. Deleting them could let the driver hand the names to a new mesh, so a later replay or comparison would read the wrong data. When KeepingFreedObjects() says the recorder holds on to freed objects, I skip the deletion here. The recorder probably releases them itself later. The host-side array is still deleted either way. The glFinish in Upload goes too: GL already orders the upload before any later draw, and the wait only stalls.

Early returns stay in place. A null list, missing buffers or an invalid slot emits nothing. DrawModeOf still resolves the mode before emitting, so a bad mode is rejected as before. The slot is stored as a float in f[0], which holds 1 or 2 exactly.

Tests should pin down several cases. Two identical consecutive frames must produce only one swap. A frame that draws a mesh created earlier in that same frame must render it correctly. Freeing a mesh that the shown frame used, then drawing a different frame, must neither crash nor show stale geometry. Reading pixels after mesh draws must return the drawn picture. Both color and texture slots should be covered.